The thumbnail benchmark's source does not match the formatting the rest of the C++ tree is moving to. It has one-line if/else chains in the flag parsing and the reply tally, and calls that run past the column limit. A formatter run over the project reflows these, so the file shows up as noise in every formatting check and review diff. The file should come out already in the project's formatter style, with the benchmark's flags, output and exit codes unchanged.

The benchmark parses `--files`, `--side` and `--scans` in pairs, writes the hostile JPEG bytes to N files, dispatches `get_thumbnail` for each path through `tessary::commands::dispatch_command`, then counts the ok replies and prints each rejection. The logic is fine. What differs from the configured style is layout. Branches sit on the same line as their `if`/`else`. The `std::ofstream(...).write(...)` call runs long on one line. The `CommandCall` construction is split in a way the formatter would redo. The other files being reformatted in the same pass (dispatch tests, the call helper, the argument-reading header, the printing emitter tool) point to a repository-wide formatter run, not a hand edit of this one file.

So I apply exactly what the formatter produces. Each if/else branch goes on its own indented line. The stream write breaks before `.write`. The dispatch call moves `fw::CommandCall(` up onto the first line and aligns the lambda under its arguments. I could wrap the single-statement branches in braces to make them clearer, but that is a semantic-style choice the formatter would not make. A later formatter run should leave the file untouched, and braces would add churn beyond that. The dangling `else { ... usage ... return 2; }` already has braces, so the one-line `if` and `else if` branches just break before their statements.

Nothing else in the file needs to change. Behaviour, printed text and return codes must stay identical. The only useful check is that the build still compiles and that running the formatter in check mode over the file reports no differences.